When a parallel run's driving thread is waiting to take the GIL back, every kept worker currently gives up the GIL after each node call. If a busy Python thread runs beside the run, that wait can last a switch interval or more. Handing the GIL over at every node during that time brings back the convoy that kept workers are meant to avoid. Signals should still be noticed well within a slice, without this per-call handoff.

Right now, in `GilScope::leave`, a kept worker goes idle, and so lets go of the GIL, as soon as `restoring` is above zero. It does not wait until it has held the GIL for `kept_gil_slice`. The aim was to let the driving thread, which polls for signals with its saved state, get the GIL within one node. The flaw is that the driving thread may not win the GIL quickly when another Python thread is busy. For the whole time `restoring` stays positive, every worker drops and retakes the GIL at each call. That is the convoy again, and throughput collapses.

I'd keep the single slice comparison against `now - kept.since` and only pick a shorter threshold while `restoring` is positive. For that I'd add a one-millisecond `restoring_slice` alongside `kept_gil_slice`. A signal then still shows up far sooner than a full slice, and the GIL changes hands at most about once per millisecond per worker. The `driver.held` branch stays as it is. A test should check that while a restore is pending, a worker running many short nodes releases the GIL only after `restoring_slice`, not after every call. It should also check that a signal is still delivered promptly while a busy Python thread competes for the GIL. The comment over `restoring` needs rewording to describe the new behaviour.